When a request fails, the recorder's failure counter can be behind: failures from earlier calls that its background thread has found but not yet counted are missed. As a result, a later failure can be taken for the run's first and print the first-failure notice a second time, or print it in the wrong place. Only the run's true first failure should print the notice.

Today `Hook::report_failure` casts the recorder and calls `rec.core->add_failure()` at once, then uses the returned count. The count probably decides whether the one-time notice prints. The recorder, though, does inserts on its own thread. Failures that thread has found for earlier calls stay pending until `core->settle()` runs, and right now only later code such as `settled_state` calls `settle`. So `add_failure` can run before those earlier failures are counted. The count comes back too low, and a later failure looks like the first. The fix is to settle before counting, so earlier calls' failures are in and logged first.

There is already a `settle(const PyRecorder&)` helper that releases the GIL around `core->settle()` and then emits the logs. I will reuse it rather than add a second path. Because it is defined after `Hook`, I will move it up next to `PyRecorder`, before it is used. One thing needs a look: `settle` releases the GIL while holding a reference to `rec`. That should be fine, since `recorder` is kept alive by the hook. A test should record several failing calls in quick succession and check that the notice prints exactly once, on the first failure.